Today the monitor watches only the Codex bucket's five-hour and weekly windows. When it loads stored state it throws away every other bucket's readings, observations and resets. Resets of other buckets, and of the Codex bucket's other window lengths, should be detected and kept across restarts without being announced. Older versions reading the same state file must still load their own resets.

Right now, loading calls MonitorState::retainCodexOnly. It narrows the snapshot to the Codex bucket, erases records and warnings of other buckets, and has the detector drop other buckets' observations. The detector only compares the Codex bucket, and heldReset takes just a window. I want the detector to observe every window of every bucket, with observations keyed by bucket id and length, such as "codex:300". Older versions already read every such key. So the snapshot and observations must stop being trimmed, and restartsAlike should compare all buckets, not only codexBucket(). The test of the same name flips to expect two buckets and the "other:300" observation.

The snag is older versions. They fail on a window length they do not know, and they keep only Codex records. So I cannot put a monthly Codex window or another bucket's reset into "records". Those go into a separate otherRecords list, written only when it is non-empty. The static announced check decides which list a record belongs in: the Codex bucket and a standard window. dropStrayRecords moves nothing. It drops non-announced entries from records, non-Codex warnings, and announced entries from otherRecords.

otherRecords is read leniently, the same way warnings already are. A damaged or unknown entry is skipped, duplicate ids are dropped, and an oversized list is ignored, so it never costs the real resets. Tests should pin down that the saved "records" hold only Codex 300/10080 windows, that the state round-trips, and that a damaged otherRecords entry drops only itself and gives no warning.